The TLS data connection is accepted even when it does not resume the control connection's TLS session. A full handshake there brings a certificate that nothing checks. Such transfers should be refused with a clear message, and handshake failure messages should read consistently.

Today protectData loops on handshaking.handshake() and returns an empty string as soon as the state is Ok. It never asks whether the data channel resumed the control session. The certificate check probably happens only on the control connection. So when a server does a full handshake on the data channel, its certificate goes unchecked and the transfer goes ahead anyway. I could add a second certificate check on the data connection. Requiring resumption is simpler, though, and it ties the data channel to the session the control connection already checked. I check resumed() only once the handshake reports Ok, because it means nothing earlier. In that case I call dropData before returning the error, just as the failure branch does. I still need to confirm that resumed() exists on the handshaking object and that the control session is handed to it.

While I am here, the failure branch returns either the raw r.what or a fixed sentence. I will change it to always say the data connection handshake failed, followed by r.what, or by "the server closed it" when r.what is empty. Tests should cover three cases. A server that does not resume gets the new refusal. A resuming server still transfers. A server that closes during the handshake gets the "server closed it" wording.